When a file read or write fails because of its text encoding, the failure message cannot say which encoding was in effect. The TextEncoding value is just an enum, so a message cannot name it. Users should see the encoding written out plainly ("UTF-8", "UTF-8 BOM", "UTF-16", "UTF-16 BE" or "ANSI") so they can tell what went wrong.

Today the encoding module turns text into a TextEncoding with ParseEncoding. It throws a message listing the accepted names, but nothing turns a value back into a name. Callers that decode or encode file text, probably the read path behind ReadFileText used by the new FileRead command, have no way to put the encoding into a failure text. So I'm adding a small function that maps each enum value to a fixed, static string. Returning const char* keeps it cheap and needs no allocation while building an exception. A switch over the enum is clearer than an array indexed by the enum value, which would silently break if the enum order changed.

Utf8, Utf8Bom, Utf16 and Utf16BigEndian each get their own name. Ansi falls to the default and reads "ANSI", and any stray value will too. I also declare the function in the header with a comment listing the five names. Callers that build failure texts still need to use it, and I should check that the read code does. A test should check each enum value's exact string, especially "UTF-16 BE" and "ANSI".